The normalized average true range, both bar by bar and over columns, spends its time on one long dependency chain. Each Wilder smoothing step does two multiplies around an add, and each answer is normalized one bar at a time. It should run faster and still match TA-Lib to within an ulp or two. It must keep following its average true range wherever that average goes.

The normalized average true range wraps an AverageTrueRange and answers 100 × ATR / close. Today the ATR smooths with WilderAverage, computing (average × (period − 1) + x) × (1/period). That form exists so the relative strength index matches TA-Lib to the bit. The ATR only matches TA-Lib to an ulp or two whatever the order, so its step can be average × ((period − 1)/period) + x × (1/period), which is one multiply and one add on the chain. The ATR side is moving to a decaying smoothing and a pair-at-a-time finish, and run_true_range can hand `then` a DoublePair of ranges. Here I want my finish lambda to accept either form: a generic lambda that dispatches on double versus the pair type. For a pair it normalizes against closes.pair(i), so both bars share one division.

The lane field list also names the ATR's inner average type. It has to point at DecayingWilderAverage's average, or the lane layout refers to a member of the wrong struct. I'd rather alias it as Smoothing than keep the old WilderAverage path. Tests should pin the batch answers equal to repeated update() calls bit for bit, including odd sizes where the last bar is unpaired. They should check a NaN close within a pair, and keep TA-Lib agreement within a couple of ulps.